Right now the three ending screens do nothing. Losing the last life goes straight on with no game over message and no chance to enter a high score. Finishing the last level shows no congratulations, and choosing the credits shows nothing. I want a proper game over page that waits for a key and then offers high score entry when the score qualifies. I want a "great job" page on winning that leads into the credits. The credits should scroll over a background picture with their own music, and Esc should cut the roll short. Each screen must leave the game back at the main menu.

Today `GameOver`, `GameWon` and `ViewCredits` are empty bodies. Whatever in the game loop calls them gets nothing back. The game state is never moved on, no music changes, no high score is recorded, and the player sees nothing. Nothing here is broken logic. The screens are simply missing, so I'm writing them from the helpers the other screens already use: `DimBackdrop`, `DrawPanel`, `ShowBackdropPage`, `WaitForPagePress` with a `KeyLatch`, `PresentFrame`, `WaitPass`, and the sound and high score calls.

For game over, I want to reuse the pause page's way of working. It darkens the game picture, draws a framed panel with "G A M E  O V E R" on `backdropBitmap`, shows it once, and waits for Space, Enter or Esc through a latch, so a key already held doesn't dismiss it at once. The screen also resets `lives` to 3 for the next game. After the key comes the high score path: `GetUserInitials`, `InsertHighScore` and `SaveHighScores`, but only when `FindHighScoreSlot` returns something other than `NO_HIGH_SCORE_SLOT`. I free the page font before that step, which probably matters because the initials entry loads its own font. Then I set `gameState` to `MENU`.

The won screen is simpler. It starts the music, clears both the back buffer and the screen, draws the panel and the "!! GREAT JOB !!" text straight onto `screen`, and waits for any key. The wait is a small loop on `keypressed` that zeroes `logicTicks` and calls `WaitPass`, so the logic timer doesn't pile up catch-up work. It then runs the credits. The credits set the menu state themselves, so the won screen doesn't need to.

For the credits I keep the roll as a table of offsets and texts, with a flag that picks white for headings and a warm tone for the lines under them. One loop moves the whole block up two pixels each pass, from 698 until it reaches -832 or Esc is held. Each pass redraws the background bitmap (entry 292), then the roll, then presents the frame. A second loop always plays out the closing address and motto, from 600 up to 300, and Esc doesn't cut it short. Then a sound plays and the screen waits for a key. An Esc that ended the roll stays in the key buffer and ends that last wait right away, which I'm noting so nobody is surprised by it. At the end I stop the music, put the drawing mode back to solid, and return to the menu.

The edge cases are mostly about missing resources. A font that fails to load leaves a null pointer, and every draw call checks for it, as do the `backBuffer`, `backdropBitmap` and `screen` checks. A small holder struct owns each font, so it is destroyed however the function exits. Each body sits inside a try block that reports through `LogExceptReport` with the screen's name, so a failure inside the ending can't take down the loop that called it.

Nothing else has to change for these to work, as long as the helper headers I include keep the signatures I'm calling. A test should pin down that `GameOver` leaves `lives` at 3 and `gameState` at `MENU`. It should also show that high score entry happens only when a slot is found, that both scroll loops end, and that `ViewCredits` and therefore `GameWon` finish in `MENU`.